The window only shows the latest engine state when a refresh arrives. A busy UI thread gets a single refresh for any number of passes, so the values of the passes in between are lost. Users want to record every pass's values to a file through a File menu entry, and to chart them over time. Each pass should be timestamped when the worker reports it, not when the window gets around to it. Otherwise recordings and charts show missing or shifted points whenever the UI thread falls behind.

Right now the notifier the engine gets throws its PassReport away and calls Notify(), which only posts kEngineUpdateEvent. It posts at most one event while m_pending is set. That coalescing is the right thing for the display, but it means whatever the window reads when the event lands is only the newest state. The per-pass values never reach the UI thread.

I'll pass the report into Notify. For passes that are of kind Pass and have read values, I'll build a PassSample there on the worker, stamped with both steady and system clocks, so a late refresh can't shift the times. The samples go into a ring under its own m_samplesMutex, separate from m_targetMutex. Using an unbounded queue or posting one event per pass would break the promise that posting never grows without limit. Instead the ring has a fixed kMaxQueuedSamples slots, allocated in the constructor, so the worker never allocates while queueing. When it is full, the oldest sample is dropped by advancing m_first. TakeSamples copies the samples out oldest first into a caller's vector, which the window reserves once, then empties the ring. The lock is held only for copying.

The window has to drain the samples on each refresh and feed them to the recorder and chart; TakeSamples clears the window's vector before filling it. Tests should cover several things:
- samples come out in order;
- reports that aren't passes, or passes with no values read, add nothing;
- overflow keeps the newest kMaxQueuedSamples;
- a second take comes back empty;
- refresh coalescing is unchanged.